The RTF reader is only tested against documents our own writer produces, so round-trip tests pass even if the reader chokes on what real programs emit. Files saved by a rich-edit control and by LibreOffice should read back as exactly the plain lines they were made from, with the result marked complete. The tests should cover such third-party files so regressions show up.

Today the tests feed ReadPlainText only strings from WriteDocument, checking that text and the complete flag survive a round trip. That proves the reader and writer agree with each other, not that the reader copes with the richer output of other programs. Those programs probably add font tables, styles, revision tables and other groups our writer never emits. I want checked-in fixtures: a few RTF files written by Wine's rich-edit control and by LibreOffice, each next to the UTF-8 text it was written from. Byte-for-byte comparison against the real text is more convincing than hand-built strings.

The test reads each pair in binary mode from an rtf folder under PIROL_TEST_DATA, so the build has to define that macro and the fixture files have to exist; both still need checking. The text file ends with a newline that the reader probably does not return, so I drop that last LF after asserting the file is not empty. For each fixture, the test should check both that the text matches exactly and that complete is true.